The "Compare" command does nothing yet. Compare nodes exist in the tree, but no command creates one over the open graph windows, and no compare window opens. Users want to compare runs side by side: a numbered compare node, selected, with its window open.

Today the tree navigation class handles run nodes. It finds the run that owns a window and it removes nodes. Nothing builds a compare. The window side also stubs out OpenCompareWindow, so even a compare node gets no window. I want three things on the navigation. The first is the command itself. It takes the runs of the graph windows in the frame's window order, numbers the new compare one past the last child of the compare folder (or 1 if the folder is missing or empty), adds it through the model, and selects it. Selecting is what opens its window, which matches how run nodes open theirs, so I don't open it directly.

The second is a lookup from a window to its compare record, the counterpart of RunOfWindow. It returns nothing when the window is None. The third is a static check of whether member i is active. It reads the compare-child records by runIndex and defaults to true when there is no node or no matching child, so interaction still works before the tree is built. Tests should pin down the "Compare 1" numbering, the member order, the On state, and that the window opens with the right title.